The benchmark helper that builds a packed YUV test picture is called NaturalPicture, but it accepts a content selector and can produce frames that are not natural-looking at all. Latency runs already pass other content through it. The helper should get a name and comments that describe what it really returns, so that call sites do not mislead readers.

Today NaturalPicture calls MakeFrame(width, height, bits, content) and wraps the result in a CVoraDib. Its declaration defaults content to Content::Natural, and the header comment reads "natural-looking content, or of `content`". The Latency benchmark passes its own content argument, so a call like NaturalPicture(kWidth, kHeight, 24, content) can build a non-natural frame. The name only fits the default case. I am renaming it to BenchPicture and rewording both comments to say it returns one of the benchmark frames, natural unless content says otherwise. I considered adding a separate function per content kind, but that would duplicate a thin wrapper for no gain, since the parameter already does the job.

Behaviour does not change. The signature, the default argument and the body stay as they are. The declaration and every caller need updating: Preview, Display, Latency and PrepareViewer. Other callers probably exist, so I still need to search the project for any remaining NaturalPicture uses before building. No new test is needed beyond the benchmarks still compiling and running as before.